The random generator tests barely cover two behaviours. The empty-key case of SeedArray is only called, with nothing checked, and nothing verifies what a twister that was never seeded returns on its first draws. I want tests that pin both down, so a regression in either shows up as a failure rather than passing silently.

Today the range test ends by calling SeedArray(nullptr, 0) and then Next(), which only proves it doesn't crash. SeedArray always calls Seed(19650218u) and returns early when the key is null or the length is not positive, so its output should match a plain Seed(19650218u). I'll assert exactly that: take the first Next() after Seed(19650218u), then compare it against both triggers of the guard separately. One is a real key with length 0, the other a null key with length 4. That way neither condition can go missing unnoticed. The comment on that early return blames a division by zero. Since the guard also covers a null key with a positive length, I'll reword it to say the reference would read past the key.

The lazy default seed is harder to test. The twister's state is shared and every other test touches it, so the unseeded path is only reachable in a fresh process. I'll use a death test with the threadsafe style, which re-runs the binary. Inside it, I'll check the first two draws against 3499211612u and 581869302u, then exit with 0 or 1 via std::exit, which needs <cstdlib>.